The checks that run when the Administrator changes his password sit inside the password window's save, mixed in with its text boxes and warnings. Unlike the show save, operator save and Administrator login checks, they cannot be tested without opening a window. I want these checks decided as plain values: old password right, new one given, confirmation matching, and which box to correct. They should be covered by the same data-driven tests as the others, and the window should behave exactly as it does today: same messages, same order, same focus and selection.

Today FAdmPass::save reads the stored password with userstore::administratorPassword and trims the old password box. It asks administratorPasswordMatches whether that text proves the user against the stored value and config::adminDefaultPassword. If not, it warns "Password Administrator Salah" and focuses tx_oldpass. Then it trims the new password and warns "Password Administrator Baru Harus Diisi" with focus on tx_pass when it is empty. Finally it compares the trimmed confirmation to it. On a mismatch it warns "Konfirmasi Password Tidak Sama Dengan Password Baru", focuses tx_conf and selects its text. All three decisions are pure comparisons of strings, but they are tied to QLineEdit reads and focus calls, so the test file that covers the other checks cannot reach them.

I will follow the pattern the login already uses with AdminLoginVerdict and move the decision into a function in the core next to checkAdministrator. It takes the stored password, the three typed texts and the default password, and returns a verdict. The verdict carries accepted, the message, a focus box (None, Old, New, Confirm) and a select flag. The window keeps only the presentation. It warns with the message, maps the box to tx_oldpass, tx_pass or tx_conf, focuses it, and calls selectAll when select is set. I could also have returned just a message and let the window work out the box from it, but matching on message text is brittle. The login verdict already names its box, so naming the box here keeps the two alike. Hashing and storing the new password stay in save, which still trims tx_pass itself before hashPassword.

The order has to survive. A wrong old password is refused first, even when the new and confirm boxes are empty. All typed texts are compared trimmed, as before, but nothing else is folded, so a case difference in the old password or in the confirmation is still a refusal. A new password of only spaces counts as empty. A plain stored password still matches through administratorPasswordMatches. An empty stored password means the default one, and any other text is refused.

Beyond the new declarations in the header, the test file needs Q_DECLARE_METATYPE for PasswordChangeVerdict::Box so it can be a data column. Its opening comment should also mention the password change.

The test should pin the full verdict for each row: accepted exactly when the message is empty, plus the message, box and select flag. The rows cover a hashed right password with padded old and confirm texts, a plain stored password, the default when nothing is stored, another password when nothing is stored, a wrong-case old password, the old password winning over empty new ones, a blank new password, and a confirmation differing only in case, which is the only row with select set. For stored hashes I let the data say "#hash:lama" and hash it in the test, so the rows stay readable. I pass the default as " deflt" with a leading space and expect "deflt" to be accepted. That pins how the default is compared, and I still need to look at administratorPasswordMatches to confirm it trims the default.